Photograph import accepts any image format the reader can decode, so a BMP, TIFF or SVG file goes on through import. Photographs should only ever be JPEG or PNG. Any other image format should be refused as not an image, and the message should say which format the file was and what is accepted.

In readPhotographData the reader detects a format. If no format comes back, it fails with NotAnImage. Otherwise it goes straight on to read the declared size from the header and then decodes, so any format with an installed image plugin is accepted. That means decoders for SVG, TIFF, BMP and the rest get to handle a user's file, and none of them is a format a photograph arrives in. The fix is to check the detected format name right after the not-an-image test and before anything reads the size. The check should allow only "jpeg" and "png". It should refuse the rest with NotAnImage and a message that names the format in upper case and says it must be JPEG or PNG.

The check has to sit ahead of reader.size(), because that call already consults the plugin. An allowlist is better than a denylist, since new plugins can appear. For the test, I'll add a refusals_data row that encodes a plain photo as BMP under photo.bmp and expects NotAnImage with "JPEG or PNG" in the message.